A few small IncludeFiles helpers are out-of-line one-liners in the source file even though they only wrap a single algorithm call: groups_empty and add_to_groups. They should live with their declarations, so a reader sees the whole behaviour in one place. The behaviour itself must not change.

groups_empty checks with std::all_of over ALL_SECTIONS that every section's group is empty. add_to_groups runs add_missing for each section, so each name goes into its group once, after the names the group already holds. Each is one statement in the source file, and add_to_groups's only purpose is spelled out by the comment next to its declaration. I want to define both inline in the header and delete them here. In the header groups_empty can use std::ranges::all_of over ALL_SECTIONS, which needs <algorithm> there. add_to_groups can stay a free inline function, since add_missing is declared just above it.

The proposal file's add_files_elsewhere is the same kind of one-liner, so it probably gets the same treatment for consistency. I keep add_missing and left_out out of line, because they build sets for large lists. Nothing observable changes. The existing tests still need to cover the edge cases: an empty result for fresh IncludeFiles, and no duplicates when a name is already in its group.